Connection parameters read from the environment as "Name=Value;Name=Value" cannot carry a value that contains a semicolon. A password such as a;b is cut in two, and the second half is reported as a strange entry or an unknown parameter. Values should be able to go in double quotes, as in Password="a;b", with a double quote inside written twice. A quote that never closes, or text after the closing quote, should get a clear error that names the parameter. Parameters shown back to the user should be quoted where needed so the text reads back the same.

Today ParseParams splits the text on every ';', trims each piece and drops the empty ones. SplitParam then cuts each entry at its first '=' and trims the name and the value. Nothing in this escapes a semicolon, so a password or any other value that holds one cannot be given at all. The tail after the ';' becomes an entry of its own. checkParams, which probably runs each entry through SplitParam, then either rejects it as an unknown parameter or treats it as a nameless entry. ParamsWithoutPassword has the same blind spot going the other way: it writes name=value as it stands, so a shown value containing ';' would not parse back.

I want the usual connection-string convention: a value may sit in double quotes, and a quote inside it is doubled. I could make ';' escapable with a backslash, but doubling quotes is what users of such strings expect, and it leaves backslashes in Windows paths alone. Splitting has to become a small state machine, because whether a ';' ends the entry depends on whether we are inside quotes. The states are the name, the blanks before the value, an unquoted value, inside quotes, and just after a quote. A quote only opens quoting when it is the first non-blank character of the value. A quote in a name or in the middle of a bare value stays a literal, which keeps today's meaning for entries that happen to contain one. In the state just after a quote, another quote means a doubled quote and returns to quoted. I keep the quotes in the entries ParseParams returns, so the split stays lossless and unquoting happens in one place, SplitParam.

Unquoting walks from after the opening quote, collapses doubled quotes, and succeeds only if the closing quote is the last character. An empty pair "" gives an empty value, and a lone quote fails. I don't want SplitParam to throw, because ParamsWithoutPassword also calls it, so it records a flag on ConnectionParam instead. checkParams raises a DatabaseError naming the parameter and saying that an inner quote is written twice. That check sits after the unknown-name check, so an unknown name is still reported first. If a quote never closes, the rest of the text, semicolons and all, stays in that one entry and gets the error. If text follows a closing quote, for example "a"b, it stays in the entry up to the next ';' and is flagged too.

For display, a value is quoted when it contains ';', starts with a quote, or has blanks at either end that trimming would lose. Inner quotes are doubled. Anything else is written bare, so ordinary parameters look exactly as before. The header comments on ParseParams, ConnectionParam and ParamsWithoutPassword need to describe the quoting and the new flag.

Tests should pin down several things. Password="a;b" must give one entry with the value a;b. Doubled quotes must unquote to a single quote. Blanks around a quoted value must be dropped while blanks inside are kept. An unclosed quote and trailing text after a quote must both raise the named error from checkParams. A bare value with a quote in its middle must stay literal. Running ParamsWithoutPassword and then ParseParams and SplitParam must give back the same values, including the password's absence.